The table view tests are hard to maintain and leave real behaviour unchecked. Each test repeats the same table setup. Section inserts and deletes and single-row reloads are tested in another suite with their own data source. The shared test source carries state that nothing needs any more. Several behaviours are never asserted: grouped-style spacing in the content size, a selection following a moved row, reorder controls surviving a reload while editing, no reorder controls when the source cannot move rows, cell reuse across section changes, and the style of a replacement cell. I want one compact table suite that pins all of these down.

Right now every table test builds a 320 by 416 table with UITableView::initWithFrame, sets the data source, sometimes also the delegate, and calls reloadData or layoutIfNeeded. The Rows source has grown fields for one test each. `checked` drives a checkmark accessory, and `moved` records every moveRowAtIndexPath call. There are two separate reuse tests, one where the page clears the content view and one where it does not, and they overlap heavily. The gone-source test and the null-cell test are also split, and each builds its own table. Section inserts and deletes and row reloads are tested in the other suite with a Sections source that counts how many cells it builds.

I want a small helper that makes the table and wires one Rows in as both data source and delegate, plus a helper that reads a row's label text. With those, I can merge the tests by theme. For `checked` and `moved` I will check the effects instead of the calls. After a move, the data source's rows come out reordered and the cell at the destination shows "a", so the `moved` record adds nothing and can go. The accessory leftover is already shown by setting an accessory view on the reused cell. Once those fields are gone, window.h is no longer needed here.

In the other suite, Sections proved that only the new section's rows were built. I will not carry that build counter over. I would rather assert cell identity and the pool. After insertSections({0}), the cell that was at {0,0} must be the same object at {1,0}, and the selection must shift to {1,1}. After deleteSections, and again after reloadRowsAtIndexPaths, the FunctionCell pool should still hold one cell. With reloadRows that shows the old cell went to the pool and was dequeued again. The assertion that a default-style cell has no detail label moves into the null-cell test, because the replacement cell is where that matters now.

I also want to pin down some behaviour nothing checks today. The first-layout test should use the grouped style. With a 95-point header view, the titled first section's 44 header, two 44 rows, a 44 row in the untitled section and grouped-style 18s, the content size comes to 95 + 44 + 88 + 18 + 18 + 44 + 18. It should also show that layoutIfNeeded alone loads the table. For moves, I want these cases:
- A source with moves off shows no reorder control, even while editing.
- A reloadData while editing keeps the reorder controls.
- A selected row that moves takes its selection to {0,2}.

For insert and delete, selecting {0,1} after {0,0} must deselect the first cell. The selection then follows its row through the insert and the delete. The deleted row's cell should end up as the one entry in the pool.

The reuse test needs care about order. I first assert that the page's cleanup leaves exactly one field per row, tagged with its row. I also assert that the accessory view and detail text survive and that only the selection resets. Then I turn clearContentView off and reload, expecting two fields in the reused cell. The surplus-cells check runs last.

In the gone-source test I drop the explicit reload before the scope ends. I then reuse the same table for the broken source, which gets a layout pass instead of a reload. The log capture must still see "gave no cell", and the replacement cell must exist before I ask about its detail label. I use ASSERT_NE there so the test stops cleanly if the cell is missing.